Converting FAP triplets is slower than it needs to be on long inputs. Every triplet line makes several short-lived strings: a copy of the input line, and then the output line with its pieces, which gets built and appended to the result. With tens of thousands of lines that allocation churn adds up. The conversion should run without per-line heap allocations in the common case. The output must stay byte-for-byte the same, including lines whose fixed-point frequency or phase is very long, and the line count must stay the same.

Today convert_fap_triplets walks the normalized text line by line. For each non-empty line it builds a fresh std::string with substr so that sscanf gets a NUL-terminated buffer. For each accepted triplet it calls format_triplet, which returns a new string built from string_printf for the frequency, format_exponent for the amplitude, and another string_printf for the phase. That string is then appended to result.text. So each line costs several allocations that exist only to be copied once.

The line copy is easy to fix. I hoist one std::string out of the loop and assign into it each time. Its capacity only grows, so after the first few lines it stops allocating, and sscanf still gets a NUL-terminated copy. The CR left at the end of a line stays inside the copy, just as before. For the output, I want to write straight into result.text instead of returning a temporary. The fixed-point numbers can be formatted with snprintf into a 64-byte stack buffer. I keep format_exponent as it is, since changing how it formats would risk the exact output.

The edge case is that "%12.7f" has no upper bound on its width. A frequency around 1e54 already prints 63 characters, and one with a digit more does not fit the buffer. snprintf reports the full length, so when that length is not below the buffer size I fall back to string_printf and accept the allocation for these rare values. The phase format adds a leading blank and a newline, so its length crosses the buffer limit at a different input value than the frequency's does. If snprintf returns zero or less, nothing gets appended.

Tests should pin the boundary: frequencies whose text is 63, 64 and 65 characters, and phases whose text with the blank and newline is 63, 64 and 66 bytes. Each should come out whole and identical to before. A test with several long lines in a row should check their order and line_count. The existing inf/nan and long-text tests should keep passing unchanged.